The stretch tool's handle-drag solver in the mesh editor decides whether a direction vector has zero length by copying it, normalizing the copy and checking the result code. Because of this, the "is this degenerate?" decision and the length used in later maths come from separate calculations. The zero-length checks should be stated directly and applied the same way everywhere, so that degenerate cases take the fallback path and lengths are never computed for vectors that are treated as degenerate.

Right now `solveHandleDrag` and `solveZeroLength` compute a length with `vecLength`, copy the vector into `u` or `v`, and call `vecNormalize`. A return value of 1 is taken to mean a zero-length vector. The degeneracy test is hidden in that normalize side effect, and `L` and `M` are computed before it is known whether the vector is usable. The normalized result may also disagree slightly with the length already computed. In the drag-onto-partner branch, `M` is computed and then ignored. I want the test up front through `isDegenerate(w)` / `isDegenerate(d)` / `isDegenerate(e)`. Only after that passes do I compute the length and build the unit vector with `vecUnit(vec, len, out)`, so the division uses the exact length that gets stored. `M` moves inside the non-degenerate branch. Existing behaviour stays as it is: a degenerate `w` zeros `handleVectors[p]`, a degenerate `d` goes to `solveZeroLength`, and a degenerate `e` sets factor to 0.0 or offset to -L depending on the mode.

I still need to confirm that `isDegenerate` uses the same threshold `vecNormalize` used. If it doesn't, vectors close to the cutoff will change branches. Tests should cover three cases: `c == b` goes to the zero-length path, `q == b` gives factor 0 or offset -L, and an ordinary drag still produces factor = s/L and offset = s-L with the same values as before.